After each extraction, the status bar reports the enclosed volume and surface area of the resulting mesh. These values are computed by two separate helpers, and each one walks the whole triangle mesh. The volume and area should come from a single measurement of the mesh, so that clicking an image costs one traversal and both figures come from the same computation.

Right now Form1::cliquerImage builds the status message by calling volumeEnclos(m) and aireSurface(m) inline, inside the chain of arg() calls. Each of these comes from the MesuresSurface header and probably visits every triangle of the CMaillageTriangleChRegion on its own. Area and signed volume can both be accumulated per triangle in the same loop, so a combined measurement routine in a new MesuresMaillage header fits better. It would return a struct holding both volume and aire. The other option is to keep the two functions and call them separately, which keeps the double pass.

In this file I swap the include, compute mesures = mesurerMaillage(m) once next to the timing sum, and feed mesures.volume and mesures.aire into the same arg() slots. The 'f', 1 formatting stays. I still need to check any other callers of volumeEnclos and aireSurface, and the build file entry for the header. A test should check that mesurerMaillage gives the same volume and area as the old pair on a closed mesh such as a cube, and that an empty mesh gives zero for both.